The device-to-logical point mapping tests carry a single-screen 2x "right edge" case that the remaining rows probably already cover. The data table should keep only cases that each pin down distinct behaviour, so it stays small and easy to read.

The data function builds three screen layouts. `twice` is one 960×540 logical screen at scale 2, `quarter` is a 1920×1080 screen at 1.25, and `mixed` puts a 1.5x screen beside a 2x screen at x=1920. The "2x, right edge" row maps device (1900, 20) to logical (950, 10), which is a plain halving inside one screen. Integer 2x scaling is the easiest case. The fractional rows ("1.25x, past the logical width" and the 1.5x rows) are where rounding and edge handling can actually go wrong.

The `mixed` layout already includes a 2x screen, so 2x scaling probably stays covered once this row is gone. I still need to check that some remaining row hits that second screen. If none does, this removal would leave 2x untested, and I should add a mixed-layout row on it instead. With the row gone, `twice` has no users and goes too. The remaining rows and the test function itself stay as they are. I should also check whether other files reference this row name.